The saved-games code words its own failure messages today. It builds English sentences with file paths and names directly inside the storage layer. It even has a text snippet that appends a "kept as" note. Callers and tests can only compare strings, and the wording lives in two places: some in storage, some in the UI's message code. I want the saved-games operations to report what went wrong as structured facts: which problem, which game name, which path, which cause. The windows then turn those facts into text. The messages the player sees should stay the same.

Right now SavedGames returns std::optional<QString> from SaveCommandProblem, NameProblem, ListedNameProblem and LoadCommandProblem. SaveGame, LoadGame and DeleteGame build FileResult and LoadResult out of hand-formatted messages. There is a file-level NoFolderMessage constant and a Native helper that exists only to put paths into those sentences. readTableFile is worse: it appends a "kept as" sentence onto whatever message RecordFormat produced. It also assembles a long "Some names could not be read" text for a table it had to mend. Tests therefore have to compare whole sentences, like the "cannot save more than 100 game files" check.

The FileProblem enum already exists, and FailureMessage in the UI already words a few cases such as ThroughLink and the lock problems. The enum is growing entries for every case here: NoLevelDone, GameComplete, the Name* family, NameOutside, NameNotAGame, TableFull, NoSavedGames, SaveNoDifficulty, NoSaveFolder, TableMended, and GameMissing, GameDamaged, GameAllDone and GameNotDeleted. FileResult gains the fields needed to carry the facts beside its path and detail: name, keptAs and a DataFile tag. So the problem checkers can return std::optional<FileProblem>, and the operations can return FileResult::Failed or FileResult::Named with the name and path filled in. I could keep the QString returns and just move the strings. But that keeps storage deciding wording and leaves tests stuck matching prose, which is the thing I want gone.

LoadCommandProblem is a special case. It sometimes passes on the table read's own result, so an optional problem alone is too thin. It should return a whole FileResult: the read failure itself when no names survive, Failed(NoSavedGames) when the count is zero, and an ok result otherwise. Its callers need to test ok instead of the optional.

The table's "kept as" note moves out of storage. When the read fails I set result.file to DataFile::GameTable, and when the file is replaceable, keptAs to the KeptAsidePath. The UI's KeptLater can then pick the game-table wording. The mended case becomes Failed(TableMended, tablePath()), with the same file tag and keptAs. I should check that the UI wording for TableMended still says the readable games are listed and their files are all still there.

A few details need care. NameProblem's own-file and device messages quoted the name, but the checker's result no longer carries it. SaveGame therefore wraps the problem as Named(problem, name). LoadGame does the same for ListedNameProblem. The early SaveCommandProblem and difficulty failures have no name, so they stay plain Failed. GameAllDone's old text printed LevelCount, which is probably why the UI file starts including the level tables. DeleteGame's failure keeps file.errorString() in detail, and the name and path go in the result. LoadResult changes from a message to a result field, and the success case becomes an empty result. Anything else that reads loaded.message or result.message still needs a look.

Tests should stop comparing strings. A full table should give FileProblem::TableFull. Each bad name should map to its own problem, probably as data-driven rows, which needs FileProblem registered as a metatype. The load failures should carry the name and path. The mended table should carry keptAs and the GameTable tag. Diagnostic output on success checks can go through a Why helper that words a result.